When exporting a program to 2PP, the informational banner at the top of the screen disappears as soon as the export form comes up. The banner should stay visible on the form's top line for the whole export, so the user can see what operation is running.

Right now exportprogram2pp prints kTwoPpBanner at row 0 first, then does the racenumber bookkeeping and folder setup, and only after that calls screen::showform(kTwoPpForm, 1, 0). Drawing the form probably repaints the area the banner sits in, so the banner is wiped before the user sees it. The last argument to showform is currently a bare 0, which also makes it unclear what display mode is being asked for.

My fix is to print the banner after the form is shown, not before, so the form can't overwrite it. I'll pass the named screen::kFormShow instead of 0. I still need to check that kFormShow exists in the screen module and that it does the same display as 0 did. I prefer reordering over stopping showform from clearing row 0, because other forms probably depend on that clear. A test should confirm the banner text is still on row 0 in kColourInfo after the form appears, including when file.create fails and exportfailed runs.